The console output and the keyboard input code each carry their own copy of the platform-specific terminal handling: the Windows headers, the POSIX select() waits, and the check for whether a descriptor is a real console. The copies have already drifted in form, and fixing one leaves the other behind. I want this code in one place, shared by both sides, with output and input behaving on Windows and POSIX exactly as they do now.

Right now the output file defines its own anonymous-namespace helpers. isConsole uses GetConsoleMode on the handle behind the descriptor on Windows, so NUL does not count as a console, and isatty elsewhere. writeSome wraps _write or write. waitUntilWritable sleeps 10 ms on Windows and blocks in select() on POSIX. The input file repeats the include block, less <io.h>, and adds waitUntilReadable, fixed to standard input: on Windows it waits on the STD_INPUT_HANDLE console handle and falls back to a 10 ms sleep, and on POSIX it calls select() on STDIN_FILENO. Both POSIX waits ignore select's result, because the next read or write reports the real outcome. I will move all of this into a shared display/console_io header and implementation, and give the read wait a descriptor parameter so it matches the write side. The input caller then passes 0 for standard input. The constructor switches to forestfire::isTerminal. I prefer a neutral shared unit to having one file reach into the other's internals.

On Windows, the readable wait now takes a descriptor, so it probably maps the descriptor through _get_osfhandle instead of calling GetStdHandle. For descriptor 0 these should give the same handle, but that needs a check. The remaining calls to writeSome and waitUntilWritable in this file must now resolve to the shared versions, and the build needs the new source added. Tests should pin down that isTerminal is false for a pipe, a file, and NUL on Windows. They should also check that output to a slow pipe still completes and that input piped from a file still reads through.